The credits views each keep a private copy of the same small widgets: a coloured health dot and a rounded glass panel with a subtle border. The copies are identical and can drift apart. Each should exist once, shared by the budget editor block, the wallet popover and the wallet button, while the look stays the same.

Right now VexoAppBudgetEditorBlock declares a nested Panel that fills a radius-10 continuous rounded rect with VexoGlassTokens::surface1() and strokes a 1px inside border in borderSubtle(). VexoCreditsWalletPopover has a Card with the same paint code. It also has a Dot, a fixed-size filled ellipse whose setColor only repaints when the colour changes, and the other credits header declares its own Dot as well. I want one public dot class and one public panel class in VexoCreditsViewParts.h, since every one of these views already uses that header's helpers. I'll name them for what they look like: VexoColorDot and VexoSubtleGlassPanel. I'm making them top-level classes rather than members of the namespace, so a header can declare a member pointer to them without a forward declaration inside the namespace.

In this header I drop the forward declaration of Panel, include the parts header, and retype panel_. The old Panel set the object name "panel" in its constructor. The shared panel can't assume a name, so the .cpp must call setObjectName("panel") on it, or any lookup by that name will stop working. The popover's card keeps its own name, "balanceCard". The parts .cpp now needs QPen and the theme header. A test should find "panel", "healthDot" and "balanceCard" by object name, and should check that setColor with the same colour does not schedule a repaint.